The SQLite and PostgreSQL dialects each carry their own copy of the function that maps a column type to its SQL type name. The two copies match for every type except floating-point and blob columns. This duplication means a change to a shared mapping, such as the width of text columns, has to be made twice, and a future dialect would copy it a third time. The two backends should share one mapping and differ only where they really differ. The generated DDL must stay the same for both.

Today `SqliteDialect::columnTypeSql` and `PostgresDialect::columnTypeSql` each override a pure virtual on `Dialect`. Each has its own switch over `ColumnType`. Comparing the two switches case by case, the only differences are Float (SQLite gives "DOUBLE", Postgres "DOUBLE PRECISION") and Blob ("BLOB" against "BYTEA"). Identity and Integer both become INTEGER. Text becomes VARCHAR with the column width. Bool becomes SMALLINT, and both fall back to "TEXT". This is plain copy-paste with two points that vary.

I'll move the switch into the base class as a non-virtual `Dialect::columnTypeSql`. The two varying cases will call two new protected pure virtuals, `floatTypeSql()` and `blobTypeSql()`, which each dialect implements inline in the header. This follows the pattern `identityColumnSql()` already uses, so it fits the existing design. I could keep `columnTypeSql` virtual and have Postgres call the base and patch up the result. That would be messier and would hide the differences. Making it non-virtual also stops a future dialect from quietly replacing the whole mapping when only one type name needs to differ. Using pure virtuals instead of defaults forces every dialect to choose its float and blob names on purpose.

The header needs the declaration changed from pure virtual to a plain member. Both subclass overrides go, and the new hooks are added. Any other `Dialect` subclass elsewhere in the project would now fail to compile until it adds the two hooks, so that still needs a look. Callers such as `columnSql` and `createTableSql` go through the same name and should need no change. A test should check the output of `columnTypeSql` for every `ColumnType` on both dialects. It should confirm Float and Blob give the backend-specific names, and that Text still carries the column width.